A child process on a heavily loaded machine can be killed as "waiting on something" when it is really just starved of processor time. If the scheduler gives it under a millisecond of CPU over the whole wait allowance, it looks idle even though it is ready to run. A process that is ready to run should not count as waiting. Only genuine waiting should stop it, so that the cost of a file reflects only the work done.

Today the run loop moves `lastProgress` forward only when the processor time reported for the pid has grown by at least `kLeastProgress` since `usedAtLastProgress`. The header argues that any working process gets that much within `kWaitAllowance`, citing 10 ms at a thousand processes a core. That assumes fair sharing. A machine that gives the process nothing for a stretch breaks the assumption and wrongly kills it as blocked. Stretching the allowance would only move the threshold. The better signal is the kernel's own view of the process: if its state is 'R', it is runnable and waiting for a CPU, not blocked.

I'll read `/proc/<pid>/stat` and take the character two past the last ')'. The name sits in parentheses and may itself contain ')' or spaces, so the last ')' is the one to use. I return false when the file can't be read or the line is too short, so behaviour falls back to the time check alone. Being runnable resets progress only when `used` is known, which leaves the path without processor-time support unchanged. I'll rewrite the header comments to drop the load argument. A test should pin the stat parsing for odd process names, and it should check that a blocked child is still killed after the allowance.